The four transfer jobs (fetching news, posting news, fetching mail, sending mail) each carry their own copy of how a session is ended and how job errors are reported, and the copies have drifted apart. The fallback after a failed QUIT differs from job to job. Which errors get logged differs too: fetching news logs a full disk, while posting news does not. Sending mail can even let an error from the goodbye replace the one that ended the job. I want every job to behave the same way. When the user stops a job, the goodbye should not wait out a whole time-out. The error that ended the job should be the one reported, with any later failure logged next to it. State should still be saved. Errors should be logged in one common format.

Today `NewsFetch::Run` wraps `Session()` in a try block. On `ebrix_break` it caps the socket time-out at `kGoodbyeWait`, calls `EndPart(true)` and rethrows. Any other exception calls `EndPart(true)` and rethrows, and success calls `EndPart(false)`. `EndPart` clears `header_`. On a clean end it disconnects; if that throws, it saves state and then rethrows. On a failing end it tries `Disconnect`, falls back to `TAbsClient::Disconnect` on an `EsktException`, swallows that, then saves state and logs a save failure as "Error (getnews): ...". `GetNews` then catches `ebrix_break`, `ebrix_nntp`, `ebrix_diskfull` and `EsktException` and logs each one. The mail and post jobs repeat this almost word for word, and the small differences are the bugs.

I'll move the shared pieces into a common job header and have each job call into it. `RunSession(client_, body, end)` takes over the break/other/success dispatch and the time-out cap. `SayGoodbye(client, failing)` returns a `TGoodbye` carrying whether QUIT was said and any error it raised. `RunJob(name, fn)` owns the outer catch-and-log, and `LogJobError` gives the shared message format. I could instead patch each copy in place, but that is how the copies drifted in the first place. In `EndPart` the goodbye now comes first. A clean end saves state and only then rethrows the goodbye's error, so the save still happens whatever QUIT did. A failing end keeps reporting the original error and logs a failed save beside it. I still need to confirm that `RunJob` catches `ebrix_diskfull`, probably as a general base. Otherwise getnews loses a case it logs today.

The other jobs change with it. `SendSession::End` gains a `failing` parameter. Get-mail keeps its RSET step before the goodbye and commits deletions only when `bye.said` is set. Tests should cover three getnews cases. A connection lost mid-session should report that error and still save state. A user abort should keep the goodbye within the capped wait. A clean session whose QUIT fails should save state and then surface the QUIT error.